The `--channel` option reads a channel's gain and offset in a set form: a plain number such as -2.5, or a fraction such as 5/1023. Only the option parser can use that reading today. The scope window is gaining a way to edit a channel's units, and what the user types there should be read exactly as on the command line. Otherwise the two could disagree, with a fraction accepted in one place and refused in the other. One shared reading of these fields is wanted.

Today `readNumber` sits in the anonymous namespace next to `fieldsOf` and `refused`. It splits the text at the first '/', reads the numerator with `numberFromText`, goes on to handle the part after the slash, and returns the value only if `std::isfinite` holds. `ChannelUnits::parse` calls it for field 2 (gain) and field 3 (offset). Nothing outside this file can reach it, so a dialog that edits units would have to copy the logic, and the copy could drift from the original.

I'll make it a public static member, `ChannelUnits::number`, and document it in the header as taking a GAIN or OFFSET field. I prefer this to a free function in some shared header because it keeps the rule with the class that owns the format. To move it out, I close the anonymous namespace before it and reopen it after, so `refused` and the other helpers stay private. Inside `parse`, the local `std::optional<double> number` that holds the channel index would now hide the static function, and the later `number(field(2))` calls would then go to the optional instead. So I rename that local to `channel`. That also says better what it holds. Its range check and error text stay as they are.

Some rules stay in `parse` only. `number` does not reject a zero gain, and the check for a whole channel index below `kMostChannels` applies only to field 0. A caller such as the dialog has to refuse a zero gain itself. A test should pin down that `number` accepts "-2.5" and "5/1023", and returns nothing for empty text, a non-number, or a non-finite result. It should also check that `parse` still takes fraction gains and still refuses a gain of 0.